When a link cannot reach during the gain motion (1 in, 2.5 cm), the run still shows camber, toe and caster gains, motion ratios and the rates made from them. These come from points the solve left wherever it stopped, so the figures are meaningless but look real. In either unit, and whatever step is shown, these captions and cells should be left empty.

Today the gain step's Side code computes each gain caption inside run_.Guard from the CamberAngles, SteerAngles and StaticToe values that the gain solve left behind. Ratios zeroes the motion ratios only when WheelTravel is 0. Nothing checks whether a binding happened during the gains. ShownStepBound only looks at bindings with duringGains false, so it never catches this case. I'll add a GainStepBound helper next to it in the result display code that is true when any binding has duringGains set, and store the result once in the GainStep constructor. When it is true, each caption keeps its bare "Camber Gain: " or "Toe-In Gain: " prefix, and Ratios takes the same zero path it uses for zero travel. The rates then probably come out empty downstream. Caster captions need the same treatment, and that still needs a look.

The test imports the wishbone in each unit and tries dives of 0 and -.1. It expects rows 31 and 32 to be blank in columns 2–4 and 6–8, and cell (52,2) to be blank. It also expects each of the six gain captions among Label10[0..7] to end in ": ".